Many tests and benchmarks set up a skin manager the same way: make a TsSkinManager on a form, push a skin under the name "000 (internal)", then select it. That boilerplate is copied everywhere, which makes tests noisy and any change to setup error-prone. One shared way to do it is wanted.

In the SkinnedEdit fixture, the helper that builds the manager creates a bridge::TsSkinManager on the form. It pushes a packed skin, made from an inline Options.dat, into InternalSkins under "000 (internal)", calls SetSkinName with that name and returns the manager. The same three steps are repeated nearly word for word in the memo, checkbox, combo-edit, forms tests and in several benchmarks. Most of those copies use the stored skin bytes instead of an inline pack.

I'm putting this into one test-support helper in testsupport/win32, MakeSkinManager(form, bytes). It returns the manager by reference, so fixture members that bind a reference, and the forms test that stores a pointer, keep working. Taking raw skin bytes, and not a fixed skin, lets this fixture keep its custom Options.dat. The stored-skin callers get a StoredSkinBytes() accessor instead of reading kStoredSkin directly, so they no longer include StoredSkin.h. Here the fixture's own helper stays but just forwards to the shared one. Nothing new needs testing: the existing edit tests must still pass, and they confirm the skin is still selected.